The metric build accepts station equations with an overlap that the English build rejects, so a deck's validity depends on the build. An overlap should be valid in both builds exactly when it is shorter than 1,000,000 ft. Metric listings should still number stations past an overlap in millions of metres.

Today `MakeStationEquation` computes one `shift`. For a negative length in the metric variant, that shift starts from the million-metre equation number, converted to feet with `ConvertLength('m', '\'', 'S', ...)`. The validity test `shift <= 0.0` runs on that same value, so the metric build allows overlaps up to a million metres while the English build stops at a million feet. I will decide validity once, on a shift in feet, which gives the same answer in both builds. Only after that check passes will I compute the metric shift from a million metres for printing. Since a million metres is longer than a million feet, the metric shift is probably positive whenever the feet shift is, assuming `stationDivisor` is positive.

The bare characters passed to `ConvertLength` are hard to read. I will move its declaration to its own length-units header with named unit and foot-kind constants. This header will include the new one, so files that include only it still get `ConvertLength`. The caller in `ListedLength` switches to the named survey-foot constant. Other callers of `ConvertLength` still need a check.

Tests should pin down an overlap just inside and just past the million-foot limit, in both builds. They should also check that metric listings still print the equation number in millions of metres.